The serial-port settings window only ever speaks English. Its title, field labels, tooltips, hints, port states and messages are fixed literals that no translation can reach. The main window, the save dialog and the position window are being made translatable, and this window should follow. The operator should see every caption and message in their own language. Parity and flow-control choices should appear translated too. The settings store must still receive and recognise the English words it already holds, such as "Odd", so existing configurations keep working.

Today every caption in TFComsettings is a QStringLiteral: the window title, the row labels in the form, the port field's tooltip and placeholder, the raw-TCP note, the "in use" / "not open" / "used lately" states beside a port, the no-port hint, and the two messages okButtonClick shows. Wrapping these in tr() is most of the work. The other windows being converted use tr() in member functions as well, so the context is the class name and lupdate picks the strings up.

The hard part is cbParity and cbFlowControl. Their items are the very words the store keeps, and the code relies on that. fillLineSettings finds the setting in force with findText. okButtonClick compares currentText against f.shown and writes currentText into the store. If I simply translated the item texts, a German "Ungerade" would be written where "Odd" belongs, and a stored "Odd" would no longer be found. So the shown text and the stored text have to separate. I will keep the English word as each item's data and show the translation as its text. The words get marked with QT_TR_NOOP inside build(), so they are extracted under TFComsettings. A small helper outside the class then calls QCoreApplication::translate with that same context, because tr() is not available in a free function.

Reading and writing then go through the data first. For the stored text of a box, I take currentData if it is valid and fall back to currentText otherwise. For the item that shows a stored text, I try findData first and then findText. The fallback matters. The baud-rate, data-bits and stop-bits boxes carry no data, and neither does an item that fillLineSettings appends when the store holds a value the list lacks. Those keep working by their text. The editable baud box also has a typed value that belongs to no item with data, so it falls back to currentText as well. The "write only what changed" rule in okButtonClick stays intact, because f.shown is still the store's text and is compared against the stored text, not the displayed one.

The settings note now builds its sentence by pasting in "names" or "name" depending on the count. A translator cannot work with a verb fragment chosen in code. I will write two complete sentences instead, one for a single unknown value and one for several, and pick between them by unknown.size(). Qt's plural forms would be the fuller answer, but two whole sentences already give translators complete text. Object names and the field keys in m_fields stay as literals, since tests and the store address widgets and values by them.

"None" appears in both the parity and flow-control lists within the same context, so it gets one translation. That is probably acceptable, though a translator may want to check it reads well in both places. The okButton caption "ok" becomes tr("ok"), as it does in the save dialog.

A test should pin down four things. With no translator loaded, every caption and stored word is unchanged English, so existing tests still hold. When an item's text differs from its data, choosing it writes the English word to the store. A stored "Even" selects the matching item. A value the list lacks is appended and round-trips by its text without being rewritten. One further test should check both settings-note sentences, for one unknown value and for two.